A destination folder whose path contains a line break can be entered in the send-folder rows and is accepted. The settings file keeps each value on a single line, so such a folder cannot be saved correctly. These folders should be refused when entered, and the warning should explain that the line break is the reason rather than show the general "invalid destination" message.

At present IsAcceptableDestination accepts an empty row, or a path that starts with kPathSeparator and that IsEnterableFolder approves. Nothing looks for line breaks, so a folder name containing one passes and is written into a settings format that holds one value per line. StoreAcceptableDestinations warns about each rejected row with InvalidDestinationMessage, which would wrongly suggest that the folder does not exist or cannot be entered. I'll add a HasLineBreak check to IsAcceptableDestination, ahead of the filesystem probe, because that check is cheap and, when it fails, the probe is skipped. When a row is rejected, I'll pick LineBreakInFolderMessage if the row has a line break and keep InvalidDestinationMessage otherwise. The one-off folder picked in SendToFolder needs the same guard, and it uses the same message.

Tests should cover an existing, enterable folder whose name contains a newline: it must be rejected and must produce the line-break message. A normal absolute folder must still be accepted, and an empty row must still pass. I'll probably also check a carriage return, depending on what HasLineBreak counts as a break.